The test double's events tests cannot yet cover script dialogs or navigation starting. Tests should be able to register handlers for ScriptDialogOpening and NavigationStarting. They should then check who answers a dialog under default-dialog settings, and whether a starting navigation reports its address and id and can be canceled.

This test helper header defines typed aliases over the generic Handler template for each WebView2 event the tests subscribe to, such as NavigationHandler and TitleHandler. There is no alias yet for ScriptDialogOpening or NavigationStarting. The new fixture members and tests need one, and the events test probably cannot declare its dialog and starting handlers without them. So I'm adding ScriptDialogHandler and NavigationStartingHandler. They follow the existing pattern: the handler interface plus the ICoreWebView2 sender and the matching event-args pointer. I'm not hand-writing new COM classes, because Handler already gives invocation counts and an on_invoke hook.

For this to compile, NavigationStartingEventArgs must now be a full interface with an IID, not only forward-declared, and the engine side needs the matching handler type. The tests should pin down several things. A document loaded with default dialogs enabled is answered by WebView2 itself, and turning defaults off applies only from the next document. A completed navigation counts as loading the next document even without content loading, though not when it fails. NavigationStarting should carry the address and id and can be canceled.